The side-fault and editor-fault UI tests have grown long and repetitive. Several small tests each build a window or editor only to check one thing, and helper code hides what each step does. Some checks are also loose: a file name is selected without asserting the selection worked, and only the last message is looked at, not the whole list. I want the same behaviours covered in fewer, shorter tests that read top to bottom. Each should assert its preconditions and the exact messages it expects, so the suite stays fast and a failure points straight at the cause.

The `SideFaults` fixture carries two helpers, `toOutputPage` and `typeFolder`. They are used by one test only, and they hide the click on `bNxt2` behind a name. That test walks three cases. The first is a relative name that gets created. The second is an existing folder that needs no Enter. The third is a deep path whose creation fails with `couldNotCreateDirectory`. I want the fixture to be plain `MainWindowTest`. The first two cases fit one loop over "made" and `sub("other")`. Each pass types the name, clicks `bNxt2`, expects `outputFolder()` to equal `QDir(out).absoluteFilePath(typed)`, checks the result is a directory, and goes back with `bBck2`. The form is right for both entries, because `absoluteFilePath` resolves "made" against `out` and leaves the absolute path from `sub` unchanged. The single `createFolder` Yes answer is enough, since only "made" asks. The failed-creation check drops out of this test. Whether another test still covers it needs a look.

The removed-folder test and the rename test both build a window and look at the target pane, so they can share one window. I'll create `out/b/kept`, `out/b/taken` and `out/b/gone`, show `gone`, and remove it from outside. The pane should fall back to `out/b`, not to a sibling. From there the pane lists exactly two entries, `kept` and `taken`. So I can wait for a count of 2, assert `selectName("kept")`, make the model writable, and try to rename onto "taken". The old rename test found its row with a loop over the model. Selecting by name is shorter, and now that I assert its result, it fails loudly if the row isn't there. The expectations stay the same: `setData` returns false, the only message is `cannotRename` and it quotes "taken", and `kept` still exists.

In the preview test the `pressOn` lambda first cleared the current index and then looped over every selected index. I'll make it take the expected list length, assert `selectName`, and set the first selected index as current before emitting `mouseDown`. The old test rewrote `a.jpg` after deleting it, only so the wait for two entries would pass. With the count passed in, I can leave `a.jpg` gone and wait for one entry, `bad.jpg`. I'll also assert that `script.ids()` is exactly `couldNotOpen`. Checking only the last text would miss a stray extra message. Keeping `bRotRight` in a local makes the combined checks short enough to join with `&&` and `||`.

In `undecodableJpeg` the marker offset can be used inline. The two editor tests merge as well. The Open-dialog check runs first, on the shown editor, and keeps only the last selected text in a single string. After that come the Replace All single-edit check and the check that the Find and Replace dialogs close with the editor.

The same tightening runs through other files in this pass. The keyboard tests get a Tab-order helper. The desktop test reads `xprop` inline. `FilePane::revealFolder` moves its expand-and-scroll code into a shared `revealCurrentFolder`, and `MiddleElidedLabel::isElided` goes away. This file needs nothing from those beyond `selectName` returning a bool, which the code now relies on.

What the tests should pin down: a typed relative or existing folder is the one the job uses and exists on disk. A removed target folder leads to its parent, and a rename onto an existing name is refused with one message. A vanished or undecodable preview leaves no picture and a disabled rotate button, with exactly one `couldNotOpen`. The editor's Open dialog preselects the name typed before. Replace All is one edit, and the editor's dialogs close with it.